On a CheckComboBox, the line should only ever show the checked items. Today, changing the current index (in code or with the mouse wheel over the closed box) puts that item's own text on the line. The wheel can also change the checked items without the user seeing it. Both should stop. The line keeps showing the checked items, and wheel turns over the closed box leave the checks alone.

Right now the line text is set only in updateCheckedItems. That runs when the model reports a check-state change or rows are inserted or removed. QComboBox still writes the current item's text onto the line whenever the current index changes, and nothing puts the checked summary back. So setCurrentIndex(2) after checking "a" leaves the line showing the third item. The wheel is a second way in. It moves through items over the closed box and can apparently tick them unseen. I'll pull the joined-or-default text into a small lineText() helper. updateCheckedItems will use it, and so will a handler on currentIndexChanged that restores it. I'd rather reassert the summary than try to block index changes, because other code may still rely on them.

For the wheel, the box's event() override should ignore QEvent::Wheel and return false. That way the event goes on to the view holding the box, for example a scroll area, instead of being eaten. The test checks "a", moves the current index to 2, and checks the line reads "a". It then sends a wheel event and checks that checkedItems() is still only "a" and the line is unchanged.